The table sub-sheet cancel test is wrong for the two DC machine entries, excitation and magnetization. Today it opens each of them on an element that has not been set up, but the DC machine dialog's OK refuses an empty other characteristic. So the test never reaches a real save-then-cancel state. Each DC machine case should first fill in the other characteristic with valid data, so the cancel check is meaningful.

In kTableSubSheets, each entry gives a label, an element number, the setup steps run before the sheet opens, the steps run inside the sub-sheet, and the button that opens it. The two DC machine rows, excitation on button 2157 and magnetization on button 2159, have empty setup. Yet the DC machine dialog will not accept OK while its other characteristic is empty. That means the sequence for one characteristic can stall or fail for a reason unrelated to what the test is checking, which is that files written by a sub-sheet are discarded when the element is cancelled. I need each row to fill the sibling characteristic first. I want that through the same scripted commands the other rows already use, not by loosening the test or special-casing OK.

I'll write a small helper, DcMachinePairsThen(button). It wraps a nested "sheet ok { ... }" that clicks 2114, 2397 and 1124, clicks 1122 twice, and sets cell 2121 row 1 col 1 to "1", which gives two data pairs. It then clicks the target button. Excitation passes 2159 and magnetization passes 2157, so each fills the other characteristic. The body steps and the opening buttons stay as they are. I should check that the script runner supports a nested sheet block inside setup, and that two pairs with one edited cell is enough for OK to accept. The test should still assert that the sub-sheet's files go away on cancel.